Query answers that add up to more than the largest frame a client accepts never reach the client today. The client leaves the oversized frame unread, so `get()` waits forever and a live query stays silent. For example, eight matching documents of 1 MiB each are enough. Such answers, which can legitimately be much larger than anything a client sends, should arrive whole. An answer too large even for that bound should fail promptly with `resource-exhausted`, for both one-shot reads and snapshot listeners. The connection must keep working afterwards for requests that fit.

Right now `Frame::maxSize` (4 MiB) is documented as the largest frame either side accepts, and `Frame::decode` rejects anything above it. The server builds replies in `handleDatabaseCall` (on a worker thread through `encodeReply`) and in `handleCall` (either a pre-encoded reply or `Frame::reply`). It sends them without looking at their size. Live queries call `send(Frame::event(...))` from the listen handler. When a query's result goes past the limit, the client drops the frame unread, and the pending call then waits for good. Nothing tells it the call has failed.

There are two parts to the fix. First, I split the bound by direction. `maxSize` stays the limit for what a client sends. A new `maxAnswerSize` of 16 MiB covers what the server sends, which stays well under a connection's default bound of unread answers. `decode` gets a `limit` parameter that defaults to `maxSize`, and clients pass the answer bound when they read server frames. I still need to check that client-side read path. Second, the server must never emit something the client will refuse. I considered raising `maxSize` itself, but that would also loosen what the server accepts from clients. I also considered chunking query answers, which would be a much larger protocol change.

For replies, a `fitForClient` check replaces an oversized encoding with a `resource-exhausted` error carrying the same id, so the caller gets an answer instead of silence. It runs inside the worker lambda for database calls and on the send path in `handleCall`. Events need more care: an oversized event has to end the stream. I can't erase the entry in `m_streams` synchronously, because `sendEvent` runs inside the live query's own handler, and destroying the listener there would pull it out from under itself. So `failStream` sends the error and defers the erase with a queued `invokeMethod`.

The test should pin down three things. Eight 1 MiB documents (twice the request bound) must come back complete, with the last note intact. Seventeen of them must fail `get()` with `resource-exhausted` and also deliver `resource-exhausted` to a snapshot error callback. A small `doc().get()` afterwards must still succeed. Moving this much data is slow, so `failureOf` gets an optional timeout that is passed on to `await`.